Today the register (where results are filed per site and segment) can only be a SQLite file on one computer, so a team cannot share one register. Users want to point the program at a PostgreSQL server instead, using an address like postgresql://user@host:port/database. That covers both the windows and the command line's --register option. Every failure a user can meet with a server needs to be told plainly in the five interface languages: a bad address, a password in the address, a missing Qt PostgreSQL driver, an unreachable server, a lost connection, a read-only role, a baseline changed by someone else in the meantime, and backups. Work also has to go on offline, in the local register, with results marked "not yet shared" until they are sent to the server.

The register's user-facing texts live in this file as Text5 constants in the namespace karvel::registertext. Each holds French, English, German, Spanish and Italian, with %1/%2 placeholders that callers fill through pick(...).arg(...). All of the existing texts assume a file: kNoRegister speaks of "register %1" as a path, and kCannotOpen and kDamagedReason describe SQLite damage. Nothing here can describe a server, a role, a connection or an offline state. The code that opens a server register, shares pending results and shows them in the list needs words to say.

The callers fix what is needed. The Register state's readFailure now returns kConnectionLost with the server name and the driver's databaseText when RegisterServerEngine::isConnectionLost holds. readOnlyReason uses kReadOnlyRole with the role and the server name. The command line notes kSharedNow with the count sent and reg.displayName(). The entry model gives a new Shared column with kColumnShared as its heading and kNotYetShared as its cell mark, with the pending server as tooltip. The remaining texts (bad address, password in the address, one server only, no driver, another program's database, unreachable, baseline changed meanwhile, pg_dump backup, working offline, still pending, not sent, offline status) are probably used by the location parsing, the server engine, the sharing code and the window's status line. I still need to check each of those call sites against the placeholders I give.

I keep to the existing Text5 pattern rather than building sentences from pieces at the call sites. Word order differs by language, and a whole sentence with numbered placeholders lets each translation put the server, role or count where it reads naturally. Some texts are full sentences: kBadServerAddress gives its cause through %1. kPasswordInAddress, kOneServerOnly, kNoServerDriver and kOtherDatabaseReason are lowercase fragments, so they can probably slot into that %1 or into kCannotOpen's reason, in the same way kDamagedReason does now. The example form in kBadServerAddress must match the form the --register help shows, postgresql://user@host:port/database, translated only in its words.

Placeholder order is the main hazard. kBaselineChangedMeanwhile takes site, segment, who and when as %1 to %4 in that meaning in every language. kNotSent takes the local number, the file and the reason. kServerUnreachable and kConnectionLost take the server, then the cause. A comment above each constant that has placeholders states their meaning so callers fill them right. Plurals stay in the "(s)" style already used in French, and Italian uses "/i". The German offline text uses „…“ quotes and the French uses « ». The English kWorkingOffline escapes its inner quotes.

The backup text says plainly that a server register is saved with pg_dump. The file-copy backup the program does for SQLite does not apply there, and users should not be surprised by a refusal. The password text says the password is neither used nor saved, and points to ~/.pgpass or PGPASSWORD, which matches the option's help.

A test should check, for each new constant, that every language carries the same set of placeholders as English: %1–%4 for the baseline text, %1–%3 for kNotSent, %1–%2 where two are used. It should also check that kColumnShared is the last heading, matching the model's ColumnCount. Beyond that, opening an unreachable server address should emit kWorkingOffline with the local path. A result filed then should show kNotYetShared until the share sends it, and kSharedNow should report the count.